The benchmark for the legal board editor's documents page gives ratios that can't be trusted. The page's redraw is a best of several runs, but each keystroke of the search is timed only once. All of the page's typing runs first and all of the reference's typing after it, so drift in the machine between the two phases lands in the ratio. The reference also folds every title on every keystroke, work a page can avoid by keeping them. I want page and reference measured under matching conditions and reported consistently, so that the under-100 ms keystroke check means something.

Right now `run` times the page in two separate ways. `msOf` wraps `vp::bench::bestOfNs(kRepeats, ...)`, so the redraw after `change()` is a best of three. The typed search goes through `typed`, which runs each prefix of `query` exactly once and keeps the longest and the total. The reference is timed afterwards: first its own empty-text redraw through the same best-of helper, then its own single pass of typing. The page's longest keystroke is therefore one sample, and it is compared with another single sample taken later, when caches, frequency and allocator state may all differ. A single slow frame on either side swings the "longest key" ratio badly.

The reference also does more than the comment claims is unavoidable. On every keystroke it calls `vp::LegalPicto::plain` on every document title. A page that folds its titles once and reuses them only pays for the search. So the reference is slower than it needs to be, and the ratio flatters the page. I'll fold the titles once into a `QStringList` in document order before any timing. The reference key then tests `folds.at(d).contains(folded)` and appends `board.documents.at(d).title`. The text being typed is still folded per key, as the page must fold it too.

For the timing I want alternation step by step, the same approach the neighbouring scroll benchmarks are moving to with a frame-by-frame reference. `msOf` becomes a plain single `QElapsedTimer` measurement. A small struct holds one best-so-far per keystroke index plus a best redraw. Each of `kRepeats` rounds:
- times `change` and then the reference's empty redraw,
- then, for each prefix, times the page key immediately followed by the reference key on the same prefix, keeping the minimum per index,
- then ends with `pageKey(QString())` so the next round starts from a cleared field, as the first did.

"Longest" becomes the maximum of the per-key minima, and "per key" their mean. That is the best achievable cost of each keystroke, not a sum of noisy single runs. I considered just wrapping the whole typed sequence in `bestOfNs`. But that keeps the page and the reference in separate blocks of time, which is exactly the drift I'm trying to remove.

Warm-up needs care. The page has already run `change()` once before `rowsMade`, so it is warm. The reference window has never been laid out, so I'll call `referenceKey(QString())` once before the rounds. Its first frame and first scroll area would otherwise skew round one; the minimum would probably hide that anyway, but it's cleaner to exclude it. The per-key vectors start at 1e300 and are sized to `query.size()`. That assumes a non-empty query, because `longest()` dereferences `max_element` and `perKey()` divides by the size. The query is a fixed string in this file, so that holds, but it is the one bound to keep in mind. `sink` still accumulates found counts to keep the search from being optimised away.

Other details follow from this. The `best_of.h` include goes. `<numeric>` and `<vector>` are needed for the accumulate and the vectors. The header comment and the printed lines change: the page line says "best of %d alternated", and the reference is described as "titles searched" rather than "folded and searched". The ratios are now computed from `tab.redraw / labels.redraw` and the two longests.

To check the result, I'd run the benchmark repeatedly at both board sizes, 1,000 and 20,000 documents. The longest-key ratio should now be stable from run to run. The reference's per-key time should fall noticeably on the large board, where per-key folding dominated. The page's longest keystroke, the figure that has to stay under 100 ms, should be no worse than one noisy sample used to suggest.